Curve validation currently lives in the generic validation code, which has to know every concrete curve and CLUT class. Each curve class should check itself, so the validator stays free of tag-class dependencies. Curve types without a usable table still need their monotonicity checked, using values sampled from the curve.

Today the validation helpers include the clut, tag_curve and tag_parametric_curve headers. Their icCurveValues either copies a curve table directly or evaluates the curve at 1024 evenly spaced points of [0, 1], and icCheckCurve downcasts to the parametric type to check its own reserved word and function type. That couples the shared validator to concrete classes. I am moving that per-type logic into the classes themselves. CPxlTagCurve gets a CheckCurve method of its own, and the validator keeps only a generic icCheckMonotonic over a vector of values. The parametric curve probably needs the same kind of method.

What remains is generic sampling, which the curve classes still need when they have no table. I am putting it in curve.cpp as icSampleCurve, declared in curve.h with a forward declaration of CPxlCurve. It keeps the old behaviour: it copies the curve through NewCopy so the const original is not touched, calls Begin, and samples 1024 points at i / 1023 so that both 0 and 1 are hit. A test should check that a table curve with at least 2 entries uses its raw data and that smaller tables fall back to sampling. It should also confirm that a non-monotonic curve still produces the warning "curve is not monotonic".